The address-resolution helpers contain redundant guarding and make needless string copies. Computing the site root checks the page length before searching for a slash, even though the search and bounds check already cover that case. Some local strings are declared const, so they are copied rather than moved when returned. I want this simplified with resolved addresses unchanged.

In SplitPage the slash lookup only calls find when the page is longer than kBareRootFirst and otherwise uses npos, then tests both for npos and for slash < kBareRootEnd. Searching a u16string_view from a position at or past its size already returns npos without throwing. Since npos is the largest size_t, it can never be below kBareRootEnd. So the plain find followed by a single slash < kBareRootEnd test gives exactly the same siteRoot choice, including the fallback branches for longer pages. The edge cases to keep in mind are a page exactly kBareRootFirst long, a page shorter than that, and a slash sitting exactly at kBareRootEnd.

In NotAboveRoot, root is declared const and returned on one of several paths. Because the function returns different objects, named return value elision may not apply, and const blocks the implicit move, which forces a copy. Dropping const lets it move. ref in ResolveAddress is probably returned or moved later, so it gets the same treatment. Tests should confirm that site roots and resolved addresses stay identical for short pages, pages with and without a slash in the root window, and scheme-less pages.